When the translator's "dims" property doesn't match the tensor it receives, the only warning today says the byte count does not fit the property. Users want to see what the dims mean (how many floats, read as what) against what the tensor actually holds, so the mistake is obvious and fixable.

Today, with engine_type "tensorrt" and dims "1,255,13,13" set, pushing a 2-float tensor posts a single warning saying that a tensor of 8 bytes does not fit property "dims" "1,255,13,13". That message reports the size but not the interpretation. The user has to work out for themselves that those dims read 43095 floats as the YOLO heads. I want an earlier warning that names the dims, the float count they imply and how they are read, against the floats the tensor holds. The failure message itself should also give the float count alongside the bytes and restate the dims before citing the property. That keeps the order as: first the explanation, then the failure.

The translator probably needs to know the engine's shapes and to check only a limited number of batches, so it doesn't repeat the explanation on every buffer. Its header gains that state, and the lock now covers every field except the pads. The test should pin down both warnings in order and their exact wording, including 43095 floats against 2. ovrt now posts a batch-mismatch warning in step with this, where its test expected no warning before, and its test now expects a single warning that suggests batch=2.